The thumbnail-refresh benchmark no longer builds. It still uses DvrProxy's relayed thumbnailUpdated signal and its setThumbnailUpdateIntervalSecs command, and DvrProxy is losing its relays of core queries and events. The benchmark should keep measuring thumbnail refreshes across all recorders, with updates still counted on the GUI thread.

Right now the benchmark fetches each recorder's DvrProxy from the manager. It counts updates through DvrProxy::thumbnailUpdated(int, int), which is connected without a context object, and it sets the refresh interval through DvrProxy::setThumbnailUpdateIntervalSecs(5). DvrProxy is being reduced to the GUI's own additions. Queries, commands and the other events now belong to the core proxy, which is reached through coreProxy(). So both the relayed signal and the forwarding command are going away, and the benchmark has to talk to the core proxy directly.

The core's thumbnailUpdated carries only the camera number, so the lambda takes a single int. The core emits from the recorder worker, so I pass manager.get() as the context object. That makes the increment of the shared counter run queued on the GUI thread. Before, DvrProxy's relay gave us that for free. Without a context, `updates` would be bumped from another thread while waitFor reads it. coreProxy() is null before connectToDvr, so I'm relying on the recorders already being connected at this point; that needs a check. The wait for 2 * total updates within 120000 ms stays as it is.